The folder tree's move pop-up menu can only be opened with a right mouse click, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on the selected node should open the same menu, placed at that node, just as a right-click over it would.

Today TVRootFolder_MouseDown handles only the right button. It finds the item under the point with itemAt, asks ConvertMenuFor for a choice, makes that item current, and shows the menu at the point mapped through the viewport. Nothing reacts to the keyboard. The Menu key probably arrives at the tree as a QContextMenuEvent with reason Keyboard, and Shift+F10 arrives as a plain key press. The event filter should catch both on m_tree and hand them to a new TVRootFolder_MenuKey.

I'll move the body of the mouse handler into a private popUpConvertMenu(item, point) so the mouse path and the key path share the ConvertMenuFor check and the setCurrentItem step. The key path uses currentItem and returns if there is none. It scrolls that item into view, then takes a point inside its visualItemRect, to the right of the icon and at the row's vertical centre. That keeps the menu on the node rather than at the cursor. The header needs a forward declaration of QTreeWidgetItem. A test should send a keyboard context-menu event and a Shift+F10 click. Each should give the same entries as a right-click on that node, and the menu's position should fall inside the node's row.